The emulator's test shim answers modem-line ioctls for the emulated port, but a pty always reports 0 for TIOCOUTQ. So tests cannot show how the console program accounts for bytes still sitting in the driver after a write. On a real UART with CTS held down, those bytes stay queued. Tests of the write's accounting need a way to make the port report a chosen number of queued output bytes. Nothing else should change.

Today the interposed ioctl goes through Dispatch. Dispatch first asks AnswerModemRequest, which handles TIOCMGET and TIOCMSET/BIS/BIC on descriptors that EntryPathFor recognises as the emulated port. Anything else goes to the real ioctl resolved through dlsym(RTLD_NEXT). A TIOCOUTQ therefore reaches the pty, and a pty has nothing held back, so it reports 0. The write path that checks how much output is still in the driver can never be exercised with a non-zero count. I want a second answerer that takes over TIOCOUTQ only when the environment variable VFD_OUTPUT_QUEUED is set. It then answers with atoi of that value and a result of 0. I chose an environment variable rather than a field in the emulator's state file because the value is fixed for a test run, and reading it needs no extra protocol. It is also opt-in: with the variable unset, behaviour is exactly as before.

It has to refuse the same cases the modem answerer refuses. That means a request that is not TIOCOUTQ, a null count pointer, and any descriptor EntryPathFor does not map to the port. Unrelated terminals must keep their real answer. I chain it after AnswerModemRequest with ||, so the existing errno restore on success covers it too. The header comment needs a line describing this. A test should set the variable, write to the port, and check that the program accounts for that many bytes as unsent. It should also check that, with the variable unset, TIOCOUTQ still reaches the pty.